Tests that wait for asynchronous events each pass their own timeout, such as 10000 or 20000 milliseconds, scattered across many call sites. The waits should rely on one shared default, so slow machines can be accommodated in one place and the numbers stop drifting apart.

In the password dialog test, after clicking confirmButton, the assertion waits for okRuns to reach 1 through spinUntil with an explicit 10000. Other tests do the same with 20000 or 10000: the single-instance test, the keyring fixture's waits for deregistration, for the default collection and for the bus address, and the program test's waitForOutput and waitForExit calls. Each limit is a guess made locally. None of them says what a slow or loaded machine needs, and they already disagree with each other.

I plan to drop the argument at every call site and let the helpers fall back to a default. That means spinUntil, and the program helper's waitForOutput and waitForExit, need a default timeout parameter. I still need to check their declarations and pick a value at least as generous as the largest existing limit, so no wait gets shorter. The conditions themselves do not change. Each test should still pass, and a failed wait should still fail its ASSERT or EXPECT where the wait sits in one. Only the upper bound moves to one place.